The trainer's state is one flat bag of fields. Run progress is spread across loose flags: startArmed, judging, endArmed and stopped. User choices and window geometry sit beside per-run counters. Nothing stops two run flags from being true at once, and it is hard to tell which fields a run resets. I want the state split into clear groups, with the run's stage held as one value. Behaviour must stay exactly the same, and the tests must read the new structure.

Right now the start-up test checks idleness with the expression s.startArmed || s.judging || s.endArmed || s.kanaInput. It reads modeIndex, textBandHeight, baseWidth and baseHeight straight off the state. Once the state is regrouped, those reads move. The mode index and kana flag go under s.choices. The measured sizes go under s.geometry. The run flags become a single s.run.phase. The idle check turns into two assertions: phase equals RunPhase::Idle, and choices.kanaInput is false. Keeping them separate is clearer than folding kana input into a run condition, because kana input is a user choice and not a run stage. The expected values in this file stay as they are: mode index 5, text band 835, base 7125 by 3690.

I use one enum instead of keeping the booleans and adding an invariant check, so that impossible combinations cannot be represented at all. The lifecycle helper keeps its StateRow table with the startArmed, judging and endArmed columns. It compares each column against a phase equality (Prepared, Running, AwaitingEndKey), so the rows don't need rewriting. The old stopped flag moves into the run's figures as an ending value, Stopped or Completed. The scoring tests, the random-walk layout helper and the lifecycle tests all need the same renames, and run_phases.h has to be included where needed. Tests should pin down that start-up leaves the phase Idle and keeps the measured geometry unchanged.